When the file to be replaced cannot be looked at for some reason other than being absent, such as an I/O error, the replacement goes ahead as if there were no old file. The new file then silently loses the old one's owner, mode, extended attributes and extra hard links. The replacement should instead fail with an error that names the file, and leave the old file untouched.

Right now the FileReplacement constructor sets old_exists_ from whether fs_.Stat returns zero. Any nonzero error is read as "no old file". A stat that fails with EIO or EACCES on a file that does exist therefore drops the step that carries over owner, group, permission bits and attributes. It also drops the multi-name check, so the file's other names would part from it. Only ENOENT really means nothing is there. I'll keep the Stat result and call FailCreate with any other error, the same way the directory case already calls FailCreate(EISDIR). A stricter check on the directory entry would add nothing, because the error code already tells the cases apart.

The test uses the fake file system with stat_error set to EIO on an existing file. It should pin down three things. Replace throws EFCreateError with "Cannot create file \"/d/list.txt\". Input/output error". The contents stay "old". No temporary or other name is left behind.